The verification sources are out of step with the project's formatter settings. Short helpers such as text_of, matches and fail are broken over several lines. The static string tables, for example the artifact kinds and the interoperability field list, are aligned by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, so a formatting check cannot pass cleanly and real edits end up mixed with whitespace churn. The wanted result is that every verification file already matches the formatter's output, with no change in behaviour.

In this file the helpers text_of, matches and the exported fail each take three lines, even though each body is a single return or throw. They would fit on one line within the column limit the formatter uses. The tables returned by kinds() and interoperability_fields() have column padding that the formatter's alignment would not produce. None of this changes what the code does. The sets hold the same literals, the list keeps its order, and the comment saying the key member comes first stays correct because source_client is still the first entry. This is drift from the formatter's output. The same drift appears in the related sources and the fixture tests, which show the same short-function joins, rewrapped open and openat calls, and re-laid-out initializer lists.

I want to apply the formatter's own output rather than hand-tune only the places that look wrong. Partial hand edits would leave the check failing. For that reason I accept layouts I would not choose myself. One is fail joined onto a single long line. Another is a braced list in some other file that the formatter spreads to one entry per line while leaving a neighbouring list packed. I also leave the .clang-format configuration alone. Changing the rules to fit the existing code would reopen the churn across every file.

The main risk is a content change slipping in unnoticed. I need to check that no string literal in the tables changed, that interoperability_fields keeps its order, and that the report HTML and text templates keep exact text once they are rewrapped. No new test is needed. The existing report and fixture tests should still pass unchanged, and a formatter dry run over the verification sources should report no differences.